Normal (non-stepping) runs of compiled programs are slower than they need to be. Every instruction, even in the most common short sequences such as pushing two operands, combining them and storing or branching on the result, costs a full trip through the interpreter's dispatch. I want normal runs to go noticeably faster. Everything a program or its host can observe must stay exactly the same: output, fault messages and the instruction they report, executed-instruction counts, and how often messages are processed and stop requests are honoured. Single stepping should keep working as it does now. Developers also need a way to run the plain interpreter instead, so the two can be compared.

Today `Execute` is a single loop over `decoded`, with a switch on each entry's `op`. A `countdown` is decremented after every instruction and triggers a message pass when it reaches zero. `HOSTCALL` and `HALT` set it to 1 so that `StopRequested` is looked at straight away. The loader already does some of the work up front: operands that are addresses or branch targets are converted in advance, and unusable ones are replaced by the fault opcodes `OpBadOperand`, `OpBadBreql` and `OpBadBrneql`. Even so, an expression like "variable plus constant, store" still takes several dispatches, several stack round trips and several countdown decrements.

My plan is to translate `decoded` into a separate table of fused entries before a normal run. There will be one entry per instruction number. Each entry is either a fused binary operation, a push, a store, a move, a branch, or "plain". Having an entry at every index is the key property. Whenever a fused entry cannot be sure of its outcome, it hands PC back to the plain loop, which runs just that one instruction with its existing checks and fault text, and translated dispatch then resumes at the new PC. So faults, including the reported `m.pc - 1`, never have to be reproduced in the fast path. Where the compiler supports label addresses I use threaded dispatch; otherwise I fall back to a switch, and that branch can be forced for testing. I am keeping the plain loop rather than folding the fusion into the loader, because the step view needs `code` and `decoded` as loaded, and stepping has to stop at every single instruction.

The countdown has to become an absolute threshold, `nextPass`, compared against `executed`. A fused entry stands for several instructions, so it has to know whether the pass falls inside its span. If `executed + length >= nextPass`, it defers to the plain loop, and the pass then happens after exactly the same instruction as before. `HOSTCALL` and `HALT` now set `nextPass = executed`, which keeps the old behaviour of a pass right away. The `Decoded` struct and the bad-operand opcodes move out of this file, probably into the new translation header, since the translator needs them.

The edge cases are mostly stack bounds, and they must match what the first instruction of each fused group would check:
- Stack-stack operations need two values on the stack.
- Stack-leaf operations need a value on the stack and a free cell for the leaf's push. This is one unsigned range test on `sp - 1`.
- Leaf-leaf operations need room for two pushes.

For arithmetic, a zero divisor or a non-finite result returns false before any state changes. Comparisons never fault. Conditional jumps that pop take the pop's bounds check. For a taken jump, `executed` grows by the fused length. For a fall-through, it grows by the entry's own length, because `fallTo` may lie further on. The `jumpTo` and `fallTo` pointers are resolved at the start of `Execute` from `dst` and `next`, since the vector is only built in `Interpret`.

The translation itself runs in `Interpret` only when the run is not a single step and translated runs are switched on. To support that, the public header gets `SetTranslatedRuns` and `TranslatedRuns`, and the command-line runner reads an environment variable so developers can choose the plain loop.

Tests should run the same programs both ways and require identical output, fault text, faulting instruction and `ExecutedInstructions()`. They should push the stack to exactly full and exactly empty around fused operations, divide by zero and overflow inside fused entries, and cover both directions of conditional branches. They should also check that a host stop request is seen after the same number of instructions in both modes, and they should exercise the switch-dispatch build as well.